Several sources, including this analysis panel test, no longer match the project's formatting rules. Some lines run past the column limit and some continuations are aligned by hand. The files should be brought back to the formatter's layout so formatting checks and future reviews stay free of layout noise. Behaviour must not change.

In ATestOpenedWhileItIsShownIsAnalysedAtTheNextTick, the declaration of the temporary path is hand-wrapped, with its continuation aligned under the initialiser. The EXPECT_NE that looks for "\nLift       3 " and streams m_wnd.m_strAnalysis sits on a single line that is too long. Other files drift in the same way: the trailing comments in CPowerFit, CSquareFit and CLawCase are misaligned, calls are wrapped awkwardly, and a long string literal overruns the limit. The probable cause is code written or edited without running the formatter.

I would rather run the project's formatter over these files than re-wrap them by hand, so the result is reproducible and the next run leaves it alone. The change is whitespace only apart from splitting the one long string literal: breaking after the '=', moving the streamed message onto its own line, and realigning comments. The one thing to check is the split string literal in the report test. Adjacent literals concatenate, so the test file bytes stay identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files unchanged.